When the server reaches its connection cap and asks the longest-waiting connections to give way, every one of them may already be being answered and so stay open. Accepting still pauses in that case, but nobody is leaving to free a place, so newcomers sit in the backlog with no reply. A newcomer should instead be let through to learn that the server is busy. The headroom kept open while connections give way, a sixty-fourth of the cap, is also too thin and should be a sixteenth.

Today the accept loop checks `full()` and, when it is true, calls `makeWay()` and pauses accepting unconditionally. `makeWay()` takes the members over the cap under the mutex, sheds them, and returns nothing. Once a shed member is being answered it stays, and another gives way instead. But if every candidate is being answered, nobody counts as leaving. The pause then waits for a departure that may never come, and the backlog just holds newcomers silently. The caller can't tell those two situations apart, so I'll have `makeWay()` return whether anyone is leaving. It reads `leaving_` under the same lock it already takes, so the answer matches the moment the candidates are chosen. The accept loop pauses only when the ledger is full and someone is leaving. Otherwise it goes on accepting, and the newcomer is told the server is busy. That reply probably comes from the existing admission path rather than from the loop itself, and I still need to check that path really answers and closes it.

I'd rather report the state than have the loop inspect the ledger's internals, or add a separate query. A separate query taken outside the lock could disagree with what `makeWay()` just did. Counting members that were already leaving before this call as freeing is right, because their departure will still free a place and resume accepting.

Separately, `overCap()` moves from `connections / 64` to `connections / 16`, still with a floor of one. That needs matching comments in the ledger's `Limits` and in the server options for `maxConnections`, plus the wording in the existing test. I'm also tidying the `holdAnswer` comment to say "more than twice as much", and noting in the header that a member whose client is taking its answer stays. The test should check that `makeWay()` returns true while i2 is leaving. It should also cover the case where every over-cap member stays, where `makeWay()` must return false.